Drawing a band line with an enormous width takes forever or hangs the renderer. A report template can give a frame any width, even something like 1e300, and the renderer then tries to stroke an impossibly large number of one-pixel lines. Rendering cost should stay bounded by the size of the output device. The visible result must stay the same as before.

Right now `rudDrawBandLine` works out `w` as the absolute width, with 0 treated as 1. It then loops `i` from `-(w / 2)` to `(w - 1) / 2` and calls `Canvas->Line` once per offset. Each line is shifted vertically if the line is mostly horizontal, and horizontally otherwise. So the work grows linearly with the width, whatever the device can show. A huge width from a template means a huge loop, and nearly every one of those lines lands off-device.

I'll keep the one-line-per-offset approach and just narrow the loop. First I get the `QPainter` from the canvas, and I return early if there is no painter or no device. Then I map the device rectangle back through the inverted world transform. If clipping is on, I intersect it with the clip bounding rect. From that visible region I derive the lowest and highest offsets whose line could reach it, relative to the max and min of the relevant coordinates. I pad this by the pen width plus a small margin so antialiasing and thick pens are not cut off. I clamp these bounds to the original range, so normal widths draw exactly what they did before. If nothing is visible, `first` ends up above `last` and nothing is drawn.

A test should draw a line with an absurd width and check that it returns promptly. A second test should compare output for ordinary widths against the current behaviour, including under a transform or clip.